When a row is started on a table with an automatic number, the number it will get is shown at once, but it is only held in memory. Rows inserted by SQL, or saved by another result set, can take that same number before the first row is saved, and the save then fails. Rows started meanwhile must number on after it. A cancelled row should leave its number unused, as catalogs always did.

Today `ReserveId` takes the larger of `seq` in `sqlite_sequence` and `max(idField)`, then also compares it with a per-table entry in `m_reservedIds`, adds one and stores that back in the hash. The hash guards only against other result sets on the same `Database` that ask through `ReserveId`. SQLite itself is never told, so a plain INSERT picks the same value while the row is still being edited. The hash is also cleared on `Update`, `CancelUpdate`, `Close` and `Rollback`, so a cancelled number is handed out again. I could keep the hash and patch each of those paths. But the sequence table is the store SQLite already reads for AUTOINCREMENT, so I'll write the new value into it at once.

`ReserveId` becomes: compute `next`, then UPDATE `sqlite_sequence`. If the statement succeeds but changes no rows, the table has no sequence entry yet, so I INSERT one. That removes `m_reservedIds`, `ReleaseReservedIds` and their calls in `Recordset`. It also removes the clear in `Rollback`; the write to `sqlite_sequence` sits inside the open savepoint, so rolling back probably undoes it as well. This relies on `sqlite_sequence` existing, which holds only for AUTOINCREMENT tables, so callers probably need a look. A test should show four things. A row started and then followed by an SQL INSERT saves without a clash, and the SQL row gets the next number. Two result sets adding at once get different numbers. A cancelled row's number is not handed out again. A table that has never had a row inserted still gets its sequence entry.